In AdsrRow, the constant that sets the knob strip's height is named knobAreaHeight. The name suggests a general layout area rather than the strip it actually sizes, which makes resized() harder to follow next to compactHeight and stackedExtra. Rename it so the name says it is the knob strip's height. Layout must not change.

In the anonymous namespace, knobAreaHeight is 96. AdsrRow::resized() uses it in two places. In stacked mode the knob strip is placed below the graph at a fixed height of knobAreaHeight. In compact mode its height is jmin(h, knobAreaHeight). Both uses size knobStrip and nothing else, so "area" is misleading next to the other layout constants. I am renaming it knobStripHeight and keeping the value at 96. Both uses in resized() switch to the new name, and the gap and x/y offsets stay as they are.

This is a pure rename, so pixel layout should not change in either mode. The constant lives in an anonymous namespace, so it should be visible only in this translation unit. Still, I'll grep for the old name in case it turns up elsewhere, for example in a size calculation in a header or a test. Existing layout tests, if there are any, should pass unchanged. A check that the strip height stays 96 in stacked mode and is clamped to h in compact mode would pin that down.